Undo history splits a single uninterrupted sequence into separate steps. If I push a box off a ledge and flip gravity while the box is still falling, undo records two moves, so one press of undo leaves the game in an odd half-state. When no rest comes between the actions, one undo should restore the position from before the push.

The undo history probably records an entry whenever the player starts an action, whether or not the world has come to rest. In this scenario the player steps right, reaches the column once the player solid is idle, and the box is still in SOLID_STATE_FALLING when KEY_A flips gravity. That gives two entries, and undoing one leaves a state no rest ever produced. The fix I want is that an action taken while anything still falls joins the move before it, not a new entry. The alternative, blocking input until things settle, would change how the game feels, so I'd rather merge the history. The code that decides when to snapshot needs a look to see where "at rest" is checked.

The test builds a room with a box over a floor switch, pushes, and waits up to 120 frames for the player to reach column 3 and go idle. It asserts the box is still falling, then presses A and settles. It checks that gravity_dir is -1, that L_undo_count() is 1, and that one "U" brings back the starting state.